There is no simple way to tell whether an ad record, salesperson or price table has been edited: code has to compare every field by hand. Code holding only an issue number 1..15 also cannot easily tell which publication it belongs to. Both comparing these records and mapping issues back to publications should be easy and consistent.

Today issueIndex maps a publication and month to an issue 1..15. Publication 1 uses the month itself, and other publications map to publication + 11. Nothing maps the other way, so any caller working from an issue number would have to repeat that arithmetic. I am adding the inverse next to it. Issues up to kMonthCount are publication 1, and their month is the issue itself, as the header comment says. Any later issue is issue − 11. It should be a plain function, not inline duplication, so the two directions cannot drift apart. A test should round-trip every publication and month through both functions, checking the boundary between the last monthly issue and the first yearly special.

For comparison, AdRecord, SalesPerson and PriceTable hold only QString and string-container members, so defaulted operator== (C++20) compares them memberwise. A hand-written comparison would go stale when fields are added. Tests should check that equal copies compare equal and that changing any one field, such as a single check or a price entry, breaks equality. Callers that currently compare these fields by hand probably need a look.